The options sheet and the stored settings do not agree on what values are allowed. The pages check the result count, time-out and worker count against limits written directly into the dialog code, while loading from the store accepts whatever number it finds. A hand-edited or stale value, such as a time-out of days or a huge result count, can make a search run without end. The sheet and the loading code should use one set of limits, so a stored value is always one the sheet would accept.

Today CPropSearching validates m_nMaxResults with literal bounds of 1 and 999. CPropPerformance checks m_nTimeOut against 1 and 999, and m_nMaxThreads against a literal 1 and kMaxThreads. The loader in CSearchProperties reads MaxResults, TimeOut and the check-box values with no clamping at all. The two sides can drift apart, and nothing stops a stored value the sheet would never accept.

I'm putting the ranges on CSearchProperties as constants beside the existing kMinThreads: kMinMaxResults, kMaxMaxResults, kMinTimeOut and kMaxTimeOut, plus bounds for the rate. The dialog's DDV_MinMaxInt calls will refer to them, and Load will clamp through a bounded ReadInt. Keeping the numbers in the dialog and copying them into the loader would just make two places to keep in sync. The settings class is the natural owner, since the dialog already depends on it. Check boxes get their own rule: any non-zero stored value reads as 1. Restrict is different, because the matcher treats only 1 specially, so only an exact 1 maps to 1. I'm also lowering kMaxThreads to 61. The worker field is still checked only while it is enabled, so a stored count above the range doesn't block the page; the setter clamps it instead.

Tests must cover several things. A stored count of 64, written directly into m_nMaxThreads, should come back as kMaxThreads after the sheet closes with no message box. Rates below 1.0 should read as 1.0, and text that is not a positive number should fall back to the 1.2 default. Restrict should round-trip only the value 1. The worker-count cases must also move to the 61 limit.